The test program for the editing forms is an empty placeholder: it only returns success, so nothing checks the account entry window or the add-category window. I want real automated coverage of how both forms look and behave. That means tab order, label shortcuts and captions, the categories offered in add mode, saving and clearing, which field gets focus when input is refused, loading and saving in edit mode, and notifying the owner when the window closes. These forms write the user's data files, so a regression here could quietly corrupt or lose records.

Right now the file includes the editing fixture and defines a main that returns 0. The test target builds and always passes, but it exercises nothing. The entry form and the add-category form can change freely, and no test will notice a broken tab order, a wrong record written to disk, or a missing close notification.

I'll turn it into a QTest class with private slots, ending with QTEST_MAIN and the moc include. I'll reach controls by their object names through findChild, not by adding accessors to the forms. That keeps the forms' public surface as it is, and it checks the names themselves, which the label buddies and the layout depend on. A few small helpers cover this: one looks up a control and warns when it is missing, one clears a line edit or editable combo before typing real keystrokes, and one clicks a button with the mouse. Typing through QTest rather than calling setText means the forms react as they would for a user.

For the layout I walk nextInFocusChain from the account name box and collect the named controls in the order they come. Unrelated widgets can sit between them, so I check the relative order rather than strict adjacency. The add-mode categories test is data-driven. With categories for two owners in the file, only the fixture user's two appear, in file order. A tree selection of "Bank" preselects it. The root node "Password Categories" falls back to the first entry. An empty selection leaves the text blank. All three date pickers start at the fixture's today. Saved records show "3/15/2026" for dates the form fills in, which is probably that fixed today.

Several edge cases matter. After a successful add, the text fields and notes empty, the added-on and expiry dates reset to today, the category remains, and the last-updated picker keeps its value. The written record still carries today for last-updated. Clear All behaves the same way. A refusal shows one message, moves focus to the offending control (the category box for a blank category, the password box for a "~"), keeps the other text, and creates no accounts file. Edit mode loads the last of two matching rows, leaves the combo empty but shows the category text, disables Clear All, and empties the session's selection. Two saves in a row must find the account under its new names. They rewrite both of the user's matching rows and leave another owner's row alone. Editing an account that no longer exists must show a message that is not the success text, emit nothing, and create neither the file nor its companion.

The focus and mnemonic checks need an active window. An Alt+O press animates the button before it clicks, so I use QTRY there. The close test runs twice, once with the button and once with close(). Each time it expects exactly one closed() signal from each form, and with WA_DeleteOnClose set it waits for both forms to be deleted.

Outside this file, several things still need a look. The build has to moc this source and link Qt Test. AccountRow must be a registered metatype so QSignalSpy can hold it. Message needs equality for the QList comparisons. The scripted message helper has to record each shown message's title and text.